The help window can misbehave while it is being torn down. A key filter elsewhere still checks whether a widget is the help window during destruction. By that point the object has already been partly destroyed and is no longer a HelpWindow, so the typed pointer the filter compares against is unreliable. The help window's lifetime tracking should stay correct through destruction. Callers of Instance and ShowContext must still get a valid HelpWindow or null, never a half-destroyed object.

Right now g_helpWindow is a QPointer<HelpWindow>, and Instance just returns it. A QPointer only clears when QObject's destructor fires the destroyed notification. That is after ~HelpWindow and ~QTextBrowser have already run. In that gap the key filter still compares against the pointer, and it probably does so while events arrive mid-teardown. The pointer is non-null but the object is only a QWidget, so treating it as a HelpWindow is wrong. My fix is to hold the global as a QPointer<QWidget>. The filter can then compare identity at the widget level, which stays meaningful throughout destruction. Instance does a qobject_cast<HelpWindow*> on the stored pointer. During teardown the object's dynamic type no longer matches, so the cast yields null and typed callers never touch a dying HelpWindow. I still need to check how the key filter reads g_helpWindow, and whether other code assumes the global is typed.

ShowContext now works through a local HelpWindow* obtained from Instance. If the cast yields null, including in that teardown window, it creates a fresh window and stores it. The destroyed-to-close connection is made on the local pointer, and all later calls use it. That also avoids repeated QPointer dereferences. A test should pin two things. First, Instance returns null once destruction of the help window has begun. Second, ShowContext called twice reuses the same window, and after the window is deleted it creates a new one.